Commands that take a folder argument add a missing trailing separator, each in its own way. One adds '\' or '/' by guessing from the separators the folder already uses. Another picks by the first character. The rules disagree, so the same folder can end differently from one command to the next. Folder arguments should get one consistent trailing-separator rule across all commands.

In filesAndFolder I append a separator to result.folder unless it already ends in '\', '/' or ':'. I add '\' only when the folder contains a backslash and no forward slash, and '/' in every other case. The tracks command does the same job with its own withSeparator. That helper picks '/' only when the folder starts with '/', otherwise '\'. It also appends after a ':'. So "C:" becomes "C:\" there and stays "C:" here. These are two private copies of one idea, and they drift apart. I'll replace this block with the shared WithTrailingSeparator from PathParts.h and move result.folder into it, the same way the tracks command is switching over.

I should check how that helper treats the edge cases the current code handles: a bare drive like "C:", mixed separators, and a folder already ending in a separator. Which separator it picks is probably tied to IsWindowsStylePath, but I still need to confirm that. Tests should pin those cases, plus a native "/home/x" and a Windows-style "C:\\x", and check that both commands give the same result.